When the receipt counter cannot be drawn, because the database refuses, the settings row is missing, the stored value is not a whole number, or the counter has reached its limit, the order currently receives a fallback number that another order may already carry. Instead, the user should be told why and the order saved with no number, so that numbers are never duplicated.

Today drawCounter takes a fallback value. When the UPDATE…RETURNING statement yields nothing, or the database throws, it reports the refusal and returns that fallback. That fallback is the value read last, so two orders can end up with the same receipt number. The limit is also tied to qint32's maximum. A counter stored as text or as a fraction is still fed through the COALESCE arithmetic. I am making drawCounter return an optional with no fallback parameter. NextDocNumber will return an optional QString as well, so callers must handle "no number" explicitly. Simply returning an empty string would be easy to miss. The command-line tool that prints numbers needs value_or. Other callers of NextDocNumber still need a look.

For edge cases, I will guard the UPDATE so it only advances a whole number. I will raise the limit to qint64's maximum. When nothing is drawn, a follow-up SELECT tells apart three cases: a missing row, a counter at its limit, and a counter that is not an integer. Each case gets its own message. Tests should check that a text or fractional counter is left unchanged and yields nullopt. A counter at its limit should also yield nullopt, and a missing Cfg row should yield nullopt. A normal counter should advance by one.